The recipe window is tied to the main window's shown recipe table. It edits whatever row the main window currently has selected, not the recipe it was opened on. If the user opens a recipe, then selects a different one in the main window, or the opened recipe is renamed in the meantime, the ingredients, directions and portion count typed in the recipe window can end up in the wrong recipe. The save question can also name the wrong one. Edits made in the recipe window should always go to the recipe it was opened on, under that recipe's current name. Other recipes should stay untouched.

Right now the window gets a TPackTable from the host through recipeTable(). The two memos are bound straight to fields of that table, and the portion count is reloaded on every viewChanged, currentRowChanged or rowDataChanged signal. recipeHasPortionCount reads the Annos field of the table's current row, and the caption uses the shared CurrentRecipe. So the window has no idea of its own recipe. It follows the table cursor, and that cursor moves whenever the main window selects another row. Typing puts the row into edit and leaves the text pending in the record, which is what the current ingredientFilter test checks.

I want the window to hold a recipe id. showRecipe takes the id to show, and the host offers book(), shownRecipeId() and selectedRecipeId() in place of the raw table. Loading goes through Book::recipeForEditing. It reads from its own edit table, so the main window's browsing cannot move it, and it discards any leftover pending write, so the window shows what is actually stored. The memos get plain text through load() instead of a field binding. The caption uses the loaded recipe's name, falling back to CurrentRecipe when there is no recipe. The window refreshes only on the book's recipeChanged signal when the id matches its own, or on bookReplaced. I could keep binding the memos and pin the table with showOnlyRow, but that still shares the cursor with the main window and leaves pending-edit state to manage. A separate table owned by the book keeps the window's edits apart from the shown tables.

Once the window no longer posts into the table, "post modified memos" has no meaning. The exit path becomes storeModifiedMemos, which writes the text and clears the memos' Modified flag. recipeHasPortionCount can then just check the count field the window displays, because every change through the book refreshes it. Book::rereadShownTables should also reread the edit table, but only when nothing is pending there, so that a write waiting to be settled is not thrown away.

There are edge cases. An id of 0, or a missing book, has to give empty memos and an empty count rather than a crash. recipeChanged must ignore ids other than its own. Someone still needs to check that a rename through the book updates the caption and the name used in the save question.

The unit test in this file moves over to the new shape. FakeHost holds a RecipeBook::Book and a shownId, taken from the test table's current row id, and answers both the shown and selected id queries with it. init opens a Book on the same Data and Pics folders and checks createBook's error string. cleanup resets the book before the table. Every showRecipe call passes the id. ingredientFilter now checks Modified() instead of pending record text. The "unmodified" case of the leaving test no longer fakes a pending Aste change in the table, since the window no longer reads it, and it checks the book for pending changes. The exit test is renamed to say it stores the memo edits, checks that the stored Ohje is "Boil.!", and checks that the memo is no longer modified.

The main point is pinned in an app-level test. Open Green Pea Soup, select Creamy Potato Soup in the main window, and rename the pea soup through the book. Then type ingredients and add a portion count of 4 in the recipe window. Both must land in the pea soup under its new name, the save question must name "Pea Soup Deluxe", and Creamy Potato Soup must keep its name with empty Aineet and Annos.